The tree list now scrolls its bands sideways, with some bands fixed to the left or right edge. Hit testing in rows has not caught up. It still assumes the tree part (indent, expand button, state and node images) begins at the row's left edge. It also tests cells against their full rectangles, even where a cell is scrolled under a fixed band or outside its band's area. So clicks land on the wrong node part or on hidden cells. Clicks need to match what is drawn: the tree part only in the first band's visible area, and cells only where they actually show. Drag-scrolling near the edges should use the same scrollable area.

Today HitTest computes the indent from row.Left. It walks the button, state image and image areas from there, and only then asks RowCells for the cells and tests each against cell.rect. With horizontal scrolling, RowCells now places bands through BandPlaces. Each CellPlace carries a clip, the band's visible area, and Shown() returns rect intersected with clip. The indent in RowCells starts at TreeLeft(row), not row.Left. HitTest has to agree with that or it disagrees with painting. A point over a fixed-left band that overlaps the scrolled first band would still be read as the expand button. A cell's full rect can also extend under a fixed band and wrongly claim the click.

My plan is to fetch the cells once, up front. I decide whether x falls inside the first cell's clip. If the row has no cells at all, I treat the point as in the tree band so the old behaviour holds. Outside that band, only a cell's Shown() rect can be hit. Anything right of the rightmost shown cell edge is htRowRight, and the rest is htNowhere. Inside the tree band I keep the existing sequence of indent, button, state and image, but measure the indent from TreeLeft(row). Then I test cells by Shown() too. cellsRight becomes the larger of the cells' shown right edge and the end of the tree part.

I am using the first cell's clip as the tree band's area, which relies on RowCells emitting the first band's cells first. It builds them from BandPlaces in left-to-right order. That holds as long as the first visible band is the leftmost. A fixed-left band that is not the first may break it, so that ordering needs a look. Preview detection and the fall-through to htCell stay as they were.

DragMove computes its own left and right from RowsRect minus fixed band widths. The header now exposes ScrollableArea(), so I use that. Drag-scroll zones then match the area the scrolled bands really show in, including any band stretching the helper accounts for. HeaderColumnAt already switched to Shown(), so the two stay consistent.

Tests should pin down several cases. With LeftPos nonzero and a fixed-left band, a click over the fixed band hits its cell, not the button. A click on the scrolled first band's button still returns the button area after scrolling. A cell partly hidden under a fixed-right band is not hit in its hidden part. Clicks past the last shown cell give htRowRight. Drag-scroll triggers within kHorzScrollZone of ScrollableArea's edges.